The test sources are not in the layout clang-format produces. Running the formatter over them rewrites much of each file. It breaks long lines differently, replaces the tab before a trailing comment with a single space, and re-indents the hand-aligned case tables until they are hard to read. We want the test files to match the formatter's output, so that a formatting check over them passes and later changes carry no unrelated reflow. The tables of cases and expected steps should keep the layout that was chosen for them by hand.

This word-value test file holds a large `cases` table of name, input and expected-output triples that feeds FILTER_CASES. It also has an `expect_steps` call whose pairs of input chunk and expected output are aligned by hand, plus ordinary test bodies. Several spots do not match the formatter. The `refsort` parameter list wraps before `int high` even though it fits on one line. A trailing comment after `kind == "few"` is separated by a tab. Some calls run past the column limit or wrap in a different style: the `snprintf` in `dictionary`, the `ASSERT_TRUE` on `from`, the range-for over the kinds, and the `EXPECT_EQ` on the sorted words.

The tables are the real problem. If I let clang-format touch them, it re-indents the braced initialisers, and the hand alignment that makes each case readable is lost. So I fence the `cases` array and the `expect_steps` call between `// clang-format off` and `// clang-format on`. Each fence gets a short comment saying it guards a table laid out by hand that the formatter would re-indent, so a later reader does not remove it. I could loosen the project's style options instead, but that would affect every file to rescue a few tables. Rewriting the tables in whatever shape the formatter likes would cost readability for nothing.

Everywhere else I take the formatter's output as it is. That means `refsort` fits its parameters on one line, and the tab before the comment becomes a single space. The `unsigned(rng() % 100000)` argument moves to a continuation line. The initializer list of kinds moves after the colon of the range-for. The `ASSERT_TRUE` condition moves inside the parentheses onto its own line. The `EXPECT_EQ` vector breaks after `w,`. None of these edits change tokens, only whitespace and line breaks, so the tests' behaviour must stay the same.

A few cases need care. The `cases` table contains string literals with embedded NUL bytes, such as "1 1 a \0 a .\n"sv. Inside the fence they are untouched, which matters because any reflow there is risky and pointless. The `off` marker must come before the array and the `on` marker after its closing `};`, with FILTER_CASES left outside so it is formatted normally. Inside `AnswersEachTextBeforeTheNext` the markers sit within the function body, indented like the code around them.

The same treatment applies to the other test files. Their hand-built tables get the same commented fence: binomial `cases`, `pairs` and the `wide` cases, the escape table in the documentation reader, and the other `expect_steps` blocks. Elsewhere they accept the formatter's wrapping, including its aligned continuations of adjacent string literals and of the ternary. I keep the comment wording the same everywhere so the fences are easy to search for. The style configuration is probably already in place. I still need to check that it has the column limit and continuation indent these wraps assume.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite builds and every existing test still passes. Running clang-format over the files afterwards should produce no further changes. That confirms the fences cover exactly the tables and that everything outside them is already in the formatter's form.